The log file opens whatever sits under its configured name. A symbolic link, a second hard link to some other file, or a file that other users may write is followed and written through. In overwrite mode it is also emptied first. A directory that anyone may write is used as well. Rotation renames by full path.

The log should refuse such a file or directory, in both overwrite and append mode. It should create, empty and write nothing, fail with EACCES and report which path was refused and why. Rotation should only move names, so a link among the backups is moved and never followed.

Today `log_file_open` opens the path through APR with `kLogPerms`, and that call follows whatever is there. In overwrite mode the target is emptied before the first line. The rotation in `rotate` calls `apr_file_remove` and `apr_file_rename` on full path strings built by `log_file_backup_name`. Nothing checks what kind of object the log name or a backup name refers to. The same goes for who owns it, how many names it has, or who may write it or its directory. Anything planted under the name is treated as the log.

Refusing only symlinks, for example by opening with O_NOFOLLOW, would not be enough. A hard link to another file is a regular file with the right name. A file that others may write can be filled by them. So the open should go through a descriptor of the log's directory. It should accept only a regular file with one link, owned by the running user or root, that nobody else may write. The directory has to belong to them too, and must not be writable by everybody unless it is sticky. The checks are shared with the configuration reader, which now refuses the same kinds of files, so they probably belong in foundation code that returns a verdict. The log target keeps the verdict so callers can ask `log_file_verdict` which path was at fault and why. Every refusal maps to EACCES through `status_of`. `log_file_check` answers the same question without touching anything. `log_file_remove` removes only a file the target would itself open.

Rotation changes to work on the bare name relative to the directory descriptor, using unlinkat and renames. Renaming moves a name rather than writing through it, so a planted link at `.001` simply becomes `.002`. The directory descriptor is opened once and kept. A failed directory check leaves it unset, so a later open tries again. That matters when an administrator fixes the directory's mode.

Edge cases I want the tests to cover: each refusal must hold in both overwrite and append mode, since append mode never empties but would still write. The verdict's path is the log file for a bad file, but the directory itself for a directory everybody may write. `log_file_remove` must return 0 while leaving the planted object in place. The victim file behind a link or second name must keep its content. The log name must read exactly as planted, which for a symlink means the victim's text through the link.

The first new test loops over three planted cases. In order they are a symlink to a 0600 victim, a hard link to it, and a 0666 file of its own. It expects `FS_FAULT_NOT_REGULAR`, `FS_FAULT_TOO_MANY_LINKS` and `FS_FAULT_WRITABLE_BY_OTHERS`. It also checks the return values of put, check and remove, and that neither file changed. Then it plants a symlink at backup 1 and makes a UTF-16 target with a small size limit and keep-open. It writes twice so the second write rotates. lstat must show backup 2 is still a link, backup 1 must hold the mark plus "one", and the victim must be untouched. Using lstat needs `<sys/stat.h>`, which also supplies chmod.

The second test makes a 0777 directory and expects EACCES with the writable-by-others fault naming that directory, with no log file created. After the directory is switched to 01777, the same target writes successfully. That proves the sticky exception and that a refused directory is rechecked.